Producing warnings for a document can be slow when it has many rows with problems. For every flagged row, the line number is found by counting newlines from the start of the whole text up to that row, which is quadratic on large files. Warnings should keep the same text and 1-based line numbers, but be computed efficiently.

In warningsOf, each row that has problem words gets its line number by taking the text up to document.rows.spans[i].start and counting the u'\n' characters in it, then adding one. Each of those counts scans from the start of the text, so a file with many flagged rows costs roughly rows times text length. There is already a line-indexing class, SourceLines, that records where each line starts and answers lineOf (1-based) for a position. Today it is declared in another engine header. I want to move it into its own header, engine/SourceLines.h, so that this file can use it without pulling in the rest of that header. That header then includes the new one.

I build one SourceLines from document.text before the loop and ask lineOf for each span start. The result must match the old count exactly. I should check how lineOf treats a position that sits right on a newline, at position 0, and at the end of the text, and whether it handles "\r\n". A test should give warnings on the first line, on a later line, and on the last line without a trailing newline, and confirm the numbers are unchanged. I also sort the ParallelFor include into alphabetical order while I am here.